The recipient file loader and saver each spell out the full sequence of fields after the version word: flags, name, method, email, folder, server, user, password, directory, key and audio format. Both lists have to stay in the same order and use the same widths. Today they are two hand-kept copies, so adding or resizing a field means editing both and hoping they still match. A mismatch would silently corrupt saved recipients or misread existing ones. The field layout should be written down once and shared by loading and saving, with behaviour for version-0 and version-1 files unchanged.

LoadRecipient reads the version word with a FieldReader and rejects anything at 2 or above. For version 1 it reads flags next. For version 0 it sets flags to zero. It then reads the name, method, email, folder, server, user, password and directory texts with their k*Bytes widths. It reads the key only for version 1 and clears it otherwise. The audio format bytes come last. SaveRecipient writes the same sequence through a FieldWriter after a literal version 1. The two sequences are maintained separately, which is the whole problem: nothing ties the reader's order and widths to the writer's.

FieldReader and FieldWriter already share method names (Word, Text with a width, Bytes), so a single function template over the fields object and the record can describe the layout once. It takes a version so the version-0 omissions of flags and key live in the same place. Because the template takes the record by a deduced reference, it works with a const RecipientRecord on the save side, as long as the writer's methods accept const references. They probably do already, since SaveRecipient passes const members today, but I should confirm it. I prefer this to a table of member pointers and widths: the fields mix words, fixed-width text and raw bytes, and the template keeps the conditional fields readable.

The defaults for version 0 still belong in the loader. Clearing the key and zeroing the flags can happen before the shared transfer, since the transfer simply skips those fields at that version. The version check against 2 stays before everything else, and the save path passes 1 explicitly so it always writes the key and flags. If a version 2 ever appears, the layout function is the one place to extend, along with the rejection bound in the loader.

Tests should round-trip a fully populated record through save and load and compare every field, including key, flags and audio format. A hand-built version-0 image should load with the fields in the right places, an empty key and zero flags. An image with version 2 should still be rejected, and the saved byte image should match a known-good version-1 fixture so the layout is pinned independently of the shared code.